The basic-configuration MIB sources, including the header declaring aclMacRules and aclMacRuleTable, open and close two separate nested namespace blocks. Each file repeats the same boilerplate twice. I want one combined nested-namespace declaration per file, with a closing comment that matches it, so the code is shorter and uniform.

Right now this header opens namespace VELMARON_MSAN_BASICCONF_MIB and then VELMARON_MSAN_BASICCONF_MIB2 inside it. At the end it closes them with two braces, each with its own trailing comment. The struct aclMacRules and the class with aclMacRuleTable_ sit inside. C++17 lets me write the two levels as a single nested namespace definition. Symbol names, linkage and mangling stay exactly the same, so nothing in the declarations moves. The question I need to check is whether every translation unit that includes this header builds as C++17 or later. The change depends on that.

I'll apply the same rewrite in every file of this module, headers and sources alike, including aclRuleActions.h and the files with the explicit template instantiations. A file left in the old form would still compile, but the module would be inconsistent. The anonymous namespaces inside the .cpp files stay as they are. A test is just that the build succeeds and links, with qualified names such as VELMARON_MSAN_BASICCONF_MIB::VELMARON_MSAN_BASICCONF_MIB2::aclMacRules still resolving.